Counting the values of a large column is slower than it needs to be, and the program stops responding while it runs. When every distinct value is wanted, the ranked values are sorted in one long stretch with no chance to report progress or to cancel. Building the list of counts afterwards does the same. Collecting the keys also spends time preparing data for natural comparison, and the statistics never use it. Value counts on large columns should stay responsive and cancellable, and they should do no work that the statistics never read.

Today column_stats builds a SortKeys over the column, which prepares a natural-comparison summary for every cell. When all values are kept, it ranks them with a single std::sort over the whole ranked vector and then copies the first kept entries into stats.counts. Neither of those steps calls job->yield_point(). On a column with many distinct values the job can't be interrupted or updated for the length of the sort, and the copy has the same problem. The natural summaries cost time and are never read here, because the ranking compares with before on the plain texts.

Building the keys is the first fix. SortKeys gets a way to keep only the texts, with length and the present flag, and skip prepare_natural_key. column_stats asks for that. Then I replace the single sort with a bottom-up merge sort. Slices of 32768 entries are each sorted with std::sort, and then runs are merged in pairs of doubling width into a second buffer, swapped each round, with a yield after every slice and every merge. I prefer this over sorting with yields inside the comparator, which would stay in one long call and be awkward to cancel cleanly. std::merge is stable, but the slice sorts are not, so the order of entries that compare equal under before is still unspecified. Bounds need care: at() clamps indices to the size, so a final odd run merges with an empty partner and is carried over. A vector smaller than one slice never enters the merge loop. The copy loop yields every 65536 entries. value_count_view gets the job too, so it can yield while it builds rows.

A test should check that counts and their order match the previous single-sort result for sizes below, at, and just above a slice, and also at several slice multiples, including odd run counts.